The test for the range window's box keys waits for a selection after a mouse click using Qt's default QTRY timeout. On a slow or busy machine that wait can run out and the test fails for no real reason. It should wait as long as the other GUI tests do for an event.

In FrmRangosTest::KeysOfTheBoxes the test deselects j0, clicks it and then uses QTRY_COMPARE to expect selectedText() to become "X". QTRY_COMPARE polls only up to Qt's built-in default. The click-to-select path goes through the event loop, so on a loaded runner it can finish after that default and the test fails spuriously. Across the suite, the other GUI tests are being moved onto one shared event deadline, prueba::kPlazoEventoMs from support/plazo.h. The mensajes test's QTRY_COMPARE and the fin.wait(10000) calls in the other windows' tests are switching to it.

I'll include support/plazo.h and change the check to QTRY_COMPARE_WITH_TIMEOUT with that constant. This is better than writing in a second literal, because the limit then stays in one place with the others. It also beats adding more processEvents calls, which would only guess at the timing. QTRY still returns as soon as the comparison holds, so a passing run is not slowed down. Only a failing run waits longer before it reports. The expected value stays "X", and nothing else in this file needs to change.